The export-100k benchmark times our .xlsx export of the 100,000-item equipment list, but nothing shows that a real spreadsheet application reads the workbook the way the grid shows the list. A file can be well-formed and still show money without its two decimals, numbers as text, placeholder dates where the grid shows blanks, or rows missing or in the wrong order. Before the benchmark times anything, it should confirm that LibreOffice opens our workbook and shows every cell, plus the title row, as the grid would. If anything differs, it should fail with a message that names the row, the column and both values.

Right now `Export100k::setUp` writes our workbook to `ourFile`, keeps the output directory on failure, and then simply returns true. The only way the file is inspected is `sheetCells`, which unzips the sheet XML and strips style attributes so two writers can be compared. That shows that our writer and the libxlsxwriter reference produce similar XML. It does not show what a user sees when the file is opened. The question that matters is whether an application renders the cells the way the grid does, so setUp should end by reading the file back through LibreOffice and return that result.

I will run `soffice --headless --convert-to` with the CSV filter options 44,34,76,1: comma separator, double-quote text delimiter, UTF-8, starting at row 1. The output goes into `m_out.path()`, and I open the file named after `completeBaseName()` with a `.csv` suffix. A 100k-row conversion is slow, so the wait is generous at 900000 ms. A timeout, a non-zero exit or a missing CSV all become one error that carries LibreOffice's stderr. Exporting to CSV means LibreOffice formats every cell as it displays it, which is closer to what a user sees than re-reading the XML myself. The text stream needs `setEncoding(QStringConverter::Utf8)`, so the file has to include `QStringConverter`, because titles and values may be Chinese.

Splitting the CSV needs a small parser that is aware of quotes. Titles or values can contain commas, and a doubled quote inside a quoted field stands for one quote, so a plain split on commas would misalign the columns. It works one line at a time through `readLine`.

The expected values come directly from the register. I open it read-only with sqlite3 and select the `fieldName` of each entry in `m_columns` from `Sets` ordered by `F_ID`, which should match the grid's default order. The first CSV line has to equal the column titles. After that, each result row is compared field by field according to the grid's rules. A column with a non-empty `displayFormat` that holds an INTEGER or FLOAT is a money column. Its cell has to parse as a double and fall within 0.0051 of the stored value. That tolerance allows for display rounding to two decimals, so I don't depend on how LibreOffice prints trailing zeros. Other numbers are expected in `QString::number(..., 'g', 15)` form. Text that looks like an ISO date but sorts before `Schema::FirstRealDate` is the no-date placeholder and has to show as an empty cell. A NULL comes back from `sqlite3_column_text` as a null pointer, which becomes an empty string, so an empty value means an empty cell.

There are a few edge cases. A short CSV line goes through `shown.value(c)`, so it compares as empty instead of indexing past the end. If the CSV ends early, the comparisons fail on that row. The row count must equal `Items`, and a non-empty line after the last row means LibreOffice read extra rows. The statement and the database are closed on every path after the prepare, and a failed open or prepare reports `sqlite3_errmsg`. I stop at the first mismatch, because one precise message is more useful than thousands.

To test this, a correct export should pass and print that all `Items` rows match. If I break the export on purpose, for example by dropping the money format, writing placeholder dates, or reordering rows, setUp should fail with "LibreOffice shows row N column T as …" naming the right cell. A missing `soffice` should fail cleanly and not hang.